A spur that sits a fraction of a bin beside a harmonic can have a phase that stands off the harmonic's. When it does, the pair changes the amplitude of the harmonic's columns over the record rather than their frequency. The fit then folds the spur into the harmonic, and readouts are reported as told even though they are wrong. SNR, for example, comes out one to nearly three dB high. Such a case should mark as not told (HarmonicOrSpur) every readout it can move by more than half a dB. Small or far-off spurs should still leave the readouts told.

Today reasonsOf handles this case only through f.search.besideHarmonic. That flag denies every readout as HarmonicOrSpur, and it catches only a component that shifts the harmonic's frequency. A component that instead moves the amplitude of the columns goes unflagged. The fitting side is being extended to spot that case. It will use a moving-amplitude look at harmonics that are alone (lookedAtAlone), and it will record on RecordFit what such a component holds per sample as besidePower. It will also record besideBeat, the most by which the pair's joint power can swing with phase, which is twice the root of their powers times sinc(pi D). What I need here is to turn those two numbers into denials.

Denying everything, as besideHarmonic already does, is too blunt. Whether the component is a spur or part of the harmonic matters differently to each readout, so I judge each one against kPairShare. SNR moves if the component's power exceeds that share of out.noise, since counting it as a spur or as harmonic shifts it into or out of noise-and-spurs. THD moves if its power plus the beat exceeds that share of harmonicSum. SFDR moves if the same exceeds that share of the largest harmonic or spur. SINAD, ENOB and THD+N count harmonics, noise and spurs together, so only the beating can shift them, and they are denied when besideBeat exceeds that share of noise plus harmonicSum. If besidePower is not positive, the function does nothing. I place the call right after the existing besideHarmonic denial so that both paths feed the same reason.

The tests should pin the boundaries. Spurs at -70 or -75 dBc, 0.15 to 0.25 bin beside harmonics, under Hann, Blackman-Harris and flat top, should all come out HarmonicOrSpur. A -80 dBc spur 0.3 bin out should leave every readout told. So should a spur 1.2 bins away, which is a spur of its own.